Three small behaviours around the dialogs need fixing. When the display settings file is missing, opening the display options gives two error boxes for the same file: the dialog's own, then the program's. There should be only the dialog's. A run the user has removed from a driver's runs database is quietly stored again when a setup sheet is saved in the run synthesis, or when the run is left. It should come back only if the user says Yes to a question. And when the synthesis window closes without writing its answer, a driver name that starts with a digit can be taken for a saved sheet. That case should leave the setup alone and show an error.

Today `OnMenuCommand` handles `IDM_DISPLAY` in three steps. It may show `TXT_DISPLAY_SETTINGS_NOT_FOUND` itself, then it opens the display options, then it calls `ReloadDisplaySettings()`. That reload goes through `LoadDisplaySettings()`, which always shows a box when the file is damaged or missing. The dialog already tells the user when it cannot read the file, so a missing file produces a second, identical complaint after it closes. I could drop the box from `LoadDisplaySettings` entirely, but start-up and other reloads still need it. So I'll give the load and the reload a `report` argument. Only the call after the display options passes false. The reread still happens and a good file is still applied; only the message goes. I also need to check the condition on the box this case shows before opening the dialog. With the file missing, the user should see exactly the dialog's one box.

The second problem is in `OpenRunSynthesis`. Once the answer flag is 1, the sheet goes into the journal. Then, if a run is loaded and neither armed nor running, `ArchiveParticipantRun` writes it to the driver's runs database without any check. If the user deleted that run from the database after it was timed, saving a sheet silently undoes the deletion. I'll put the guard there, before archiving. If the run was removed for that driver and title, ask `TXT_REMOVED_RUN_BACK_QUESTION` with Yes/No and the driver's name. On anything but Yes, return without archiving; the session still keeps the sheet, because the journal step comes first. On Yes, lift the mark for that driver and run, then archive as now. This needs a record of removals that `RemoveRun` writes and that can be queried per driver and title. The archiving done when a run is left or the program closes probably has to respect the same record, so a No is not overridden later. That path still needs a look.

The third problem is in reading the synthesis answer. The file first holds the hand-off the program writes for the window. If the window closes without overwriting it, the first field is a driver name. The flag is probably read from that field as a number, so "1 ANNA" reads as 1 and the stale hand-off gets applied as a saved sheet. The reading has to tell a real answer apart from anything else. When it is not one, show `TXT_SETUP_ANSWER_NOT_VALID` under `TXT_CAPTION_ERROR` and return before the setup is touched.

For edge cases: the question must use the driver's name, and the removal mark must be per driver. Removing ANNA's run must not mark BRUNO's run with the same title. After a Yes the run is stored again, so opening the synthesis again must not ask a second time. A missing results file keeps its own existing message, separate from the new invalid-answer one.

The tests should pin these down. For the display menu, with the file removed before start-up, the box count after the command should rise by exactly the dialog's one box. For removed runs, time a run with archiving on, check two entries, remove the run, and check the mark exists for ANNA and not for BRUNO. Then, with No: the question is asked verbatim, the session slot gets the sheet, the database stays at one entry, and a direct `ArchiveRun` keeps it at one. Then Yes brings the run back with the new sheet's car name, and a third opening shows no new box.

The stale hand-off test should name the driver "1 ANNA" and have a dialog that writes nothing. It should check that the slot's setup is byte-identical afterwards and that the last box is the invalid-answer error.